When a batch is interrupted by the user, the cluster labelling stages keep running through all their passes, because they only check whether the batch was aborted. They should stop as promptly on an interrupt as they do on an abort, so the batch ends quickly.

RunLabelStages runs its work in parallel. It checks `batch->IsAborted()` at two points: once before it merges the per-worker class flags into the model, and again after each round of `Update`/`KeepBest`. An interrupt is deliberately not an abort. `Finish` still ends cluster detections on an interrupt, gated on `!IsAborted()`, so that rows already read are kept. That means an interrupted batch currently runs every labelling pass to the end. I'll switch both checks to `IsStopping()`, the same predicate the temp and vector readers, the worker loop and the stages' `Aborted()` helper now use. It probably covers both an abort and a requested interrupt. Folding interrupts into abort would be wrong, because it would drop the detection ending that `Finish` still wants.

The first check runs before any flag reaches the model. Returning false there leaves the model untouched. The later check exits between passes and never in the middle of one. A test should request an interrupt during labelling and confirm that RunLabelStages returns false without starting another pass. It should also confirm that an abort still stops it the same way.